Damaged-sound tests cover ADTS, Ogg Vorbis, MP4 and FLAC, but not AAC carried in MPEG transport streams. We want a damaged transport stream test fixture, so that we can check that a stretch that fails to decode is reported and filled with silence of its own length.

At the moment DamagedSound builds "random.aac" and "random.ogg" the same way. It makes the 10 s tone with either ADTS AAC or libvorbis, then seeds std::mt19937 with 45 and overwrites up to 3,000 bytes starting at 45 % of the file. Adding "random.ts" as a third kind on that same branch is the cheapest route. Only the ffmpeg options differ ("-c:a aac -f mpegts"), so I'll pick the codec string with a chained conditional rather than copy the noise loop. The min() bound already keeps the overwrite inside the file. The header comment listing the kinds also needs the new name and what it holds.

In the movie test, random.ts goes into DamagedSoundsAreSaid. I expect it to behave like random.ogg: lost packets' time shows up in the next timestamp. So it should report "is damaged (it does not decode between " with full length 442368, the same length as holed.aac and random.aac. The Ogg comment should become generic to fit both.